Reports made from the GUI (printed, saved as PDF, or saved as bitmap) never carry a QC verdict. Only the command-line report with --limits includes one. The main window is about to get a QC panel that works out a verdict for the open recording. When there is such a verdict, every GUI report route should put it on the page, the same way the CLI does. When there is none, the page must stay exactly as it is now. Without this, a printed report and the on-screen QC result can disagree.

Today ReportMenu::Print and ToPdf take the ReportValues returned by EditReportSettings. ToBitmap builds its values with BitmapReportValues(colour_). All three pass those values straight into PrintReport, RenderReportPdf or RenderReportImage. Nothing ever sets values.Qc, so the page layout always draws the plain report. The CLI path fills Qc with a shared QcOutcome. ReportValues already has a place for the verdict; the GUI just never fills it.

ReportMenu should not compute QC itself. The main window owns the QcPanel and the profile, so I give the menu's Context a new callback, qcOutcome, that returns a shared_ptr<const QcOutcome>. A null result means there is no verdict. The form wires it to qc_->Outcome(). A small helper, WithQc, takes the values by value, sets Qc only when the callback exists, and returns them. I wrap all three render calls with it. That keeps the dialog code unchanged and covers each route in one place. The verdict is read when the report is made, so it reflects the panel's state at that moment, not when the menu was built. If the callback is unset, Qc stays as the dialog left it, which is probably empty.

The CLI's Sha256 helper moves into a shared file-digest module as Sha256Hex, and the limit-profile reading moves out too, so the panel can reuse both. Tests should check three things. With no outcome, the PDF and bitmap output is unchanged. With an outcome, the report carries the verdict. Cancelling the dialog still prints nothing.